The code that copies a model's display settings (points, edges and faces modes, opacity, IJK slices, bounding box and so on) into another model or one of its blocks lives in one source file only. Other model code that builds new models needs the same copy and should share it, not repeat the field list.

Right now the model's main source file has a file-local template, copyDisplaySettings, in an anonymous namespace. It copies fifteen fields from a ModelClass into any destination with the same names: showPoints, edgesMode, facesMode, transparent, opacity, colorLines, intersectionState, showAxes, showIn3D, the four ijk fields, showBBox and showInnerEdges. The comment says the same record appears in a model and in each of its blocks. The format readers and writers, and the builders of cut and result models such as initResultModel, are moving out into their own files. Code there that sets up a new model or block probably needs the same copy, and an anonymous-namespace helper cannot reach it.

I'll move the template into a small shared model header and include it here, so there is still one list of fields. I prefer this to a second copy in each new file, because a display field added later would then be missed in one place. Because it stays a template, it works for both models and blocks as before. Callers in this file should keep working once the header is included. A test should check that copying into a block and into a result model carries every field across, including the ijk values and showInnerEdges.